Every top-level delay propagation builds its delay network from scratch. Actions like Smooth All start many propagations in a row, and each one pays for a full rebuild. The network should be reused across propagations while the waveform and relationship lists are unchanged. When a row or a relationship's ends are edited, the network must still follow the edit.

Today DelayNetworkScope creates a DelayNetwork through a unique_ptr it owns whenever m_delayNetwork is null. It clears the pointer again on exit. So the network is thrown away after every top-level propagation and built again for the next one. I want a cache on CTimingDoc that outlives the scope. The header only forward-declares DelayNetwork, so the cache needs a custom deleter, DeleteDelayNetwork, defined where the type is complete. Reuse is only sound if the lists hold the same things as before. Comparing list pointers or counts is not enough, because a relationship can be edited in place. Its startRow or startEdge can change, and a row can be renamed. So the network keeps, in list order, each row with its name hash and each relationship's start and end keys. Matches recomputes these from the current lists and compares them.

On reuse, the per-propagation state (clearedAll, marked) must be reset. The scope now tracks m_top instead of owning the network. A test should edit D2 so that it starts where D1 ends, then propagate again and check that D2 is reached. The SmoothAll benchmark should go through SmoothRows, as the Smooth All action does.